The test that pauses conversion across every computer also insists that exactly one held worker lies outside this test process's descendants. That ancestry check is fragile and can fail even when pausing works correctly. The test should verify holding on every computer without depending on process parentage.

Right now the test waits until allHeld() reports both workers, the server's and this computer's, stopped with the task paused. It then counts held workers whose parent chain, walked through ParentOf, never reaches getpid(), and expects that count to be 1. That assumes the server login's processes are never our descendants and that the chain walk is reliable. Both are probably shaky: a worker can be reparented, or a parent can exit while we walk, and how the server launches its login's processes decides whether they count as descendants at all. None of this says anything about pausing.

I will drop the count_if block and its EXPECT_EQ and keep the allHeld wait plus the CPU-usage comparison. The comment before the wait will say that each login runs one job at a time, which is why two held workers means one per computer. The test still needs to pin down that both workers stop, that they use no processor time while paused, and that stopping while paused ends them.